SCANENV keeps its place in the environment walk in a single process-wide record: the current pattern and the next position. When threads call it at the same time, their calls interleave on that record, which can corrupt the pattern or the position and produce wrong results. Concurrent calls must each see a consistent walk.

Right now SCANENV trims the caller's pattern into a local `wanted` buffer. It then compares that buffer with `scan.pattern`, and when they differ it copies the new pattern in and resets `scan.next` to 1. Nothing guards `scan`. One thread can overwrite the pattern or the position while another is still reading or advancing them. The result can be a torn pattern, a skipped entry, or a name and value that do not belong together. Per-thread state would avoid the race, but it would change what the routine means. The enumeration belongs to the process, and a program may start a walk on one thread and continue it on another.

So I'll add one mutex beside `scan` and take a lock_guard just before the pattern comparison. The lock covers everything from that comparison to the end of the function. Trimming the pattern into the local buffer stays outside the lock, since it touches nothing shared. I still need to check that nothing under the lock calls back into SCANENV, because a plain mutex would deadlock on that. A test should run several threads calling SCANENV with different patterns and check that every returned name matches its pattern, that its value goes with it, and that nothing crashes.